Log file 2 (.jv2) files with one very long line are read differently depending on where they are opened. The screen and the command-line tool once stopped at 64 KiB, so a hand-edited DAC line of about 70 000 bytes pushes the following lines out of reach. Every path (screen, command line, comparisons) should read the same bytes and give the same fields and memo.

The comment I am writing into the test says the screen and tolvan-cli once had a 64 KiB bound, and that every path now reads what the line table keeps. A file whose DAC line has been padded by hand past that size is read in full by one path and cut short by another. The fields and memo that come after the long line then differ, or go missing, depending on where the file was opened. I want one reading everywhere. The ordinary `load` of `kLogFile2` should return exactly the bytes `loadExact` returns, instead of each caller keeping its own cap. I still need to check that tolvan-cli and the screen both end up going through that shared load.

The test should pin this down with a realistic case. I take the sample lines and append a quoted field of 70 000 'x' characters to line 1. I save the file with `saveAtomically` as `long.jv2` in a temporary directory. Then I check four things: the bytes from `load` equal the bytes from `loadExact`, `LogFile2Reader::read` reports no messages, `amp[0]` still matches the sample fields, and the memo on a later line still reads "ﾒﾓ 1". The memo check is what proves nothing was truncated.